Some plain settings structs still use capitalised field names, such as the save flags in SoftwareSettings and all of FileInfo's fields. That doesn't match the lower-camel style used for members elsewhere. The fields should follow that style, with no change in behaviour or in the stored settings.

Today SoftwareSettings has SaveDesktop, SaveSettings and SaveFileInfo. FileInfo has SaveFileInfo, Jobs, Data, Templates and CurrentJob. Code that reads these, like JobController with reopen_ and jobFileName_, already uses lower-camel names, so the capitalised fields stand out. These are simple aggregates filled and read field by field, so I rename the fields directly rather than adding accessors. In FileInfo that means saveFileInfo, jobs, data, templates and currentJob. In SoftwareSettings only the three save flags change for now; ShowLabels, ShowTemplate and MainScale keep their names.

Every use has to follow. That covers the load and save functions, JobController's loadFileInfo and fillFileInfo, and the main form's settings and file-info handlers. Anything that reads SaveDesktop still needs a look. The stored value names, such as "SaveSettings" and "SaveFileInfo", are string literals and must stay exactly as they are. If they changed, settings saved earlier would no longer load. A test should save and then load both groups and check that the flags, the three lists and the current job come back unchanged under the same stored names.